Grey tone is slow on large pictures because every pixel is converted one at a time. It should use the processor's wide vector instructions where they exist, give exactly the same result as the current formula for every colour and every kept channel, and fall back cleanly elsewhere.

Today greyTone walks each row of the clipped block pixel by pixel. It computes Y with greyOf using the BelowTable, which corrects the cases where the double formula lands just below an exact hundredth. It then writes r, g or b where that value is non-zero and Y otherwise. The other row loops, alphaRow and keyRow, already hand a row to a simd routine that returns how many pixels it did, and the caller finishes the rest. I follow that pattern with a greyRow taking the row, its width, below.bits and a keep array in blue, green, red order. When simd::available() is false, done is zero and the scalar loop does everything. The tail after the wide part still goes through the scalar loop, so widths that are not a multiple of the vector width need no special handling.

The risk is a mismatch with the rounding table. The test therefore runs every 24-bit colour through greyTone, once with nothing kept and once with green kept, and compares each pixel against ref::grey.